The Python bindings give no way to get individual rainflow cycles as numbers. Only summary dicts and JSON are offered. Python users who count a numpy array or part of a record should get each cycle's range, mean, count and start and end sample indices as numpy arrays. The indices should be relative to the whole input, not to the piece counted, so cycles can be located and analysed directly.

Today the result-dict file turns peak, range, rainflow and fatigue results into dicts with numpy arrays. Nothing there exposes a vector of core::RainflowCycle. The new array counting and the live binding need one shared converter for cycles. I'll write one function that fills five preallocated py::array_t buffers, float64 for range, mean and count and int64 for start and end, through mutable_unchecked<1>. It returns them as a tuple, unlike FatigueDict, which hands back its arrays in a dict. I prefer this to a list of dicts or a structured array because column arrays are what numpy users slice and filter, and the loop over the vector is cheap.

The cycle start and end are sample indices within whatever was counted. A caller counting a slice or a later live chunk has to shift them, so I take an int64_t offset and add it to both. An empty cycle vector should give five empty arrays. The header declaration needs <vector>, <cstdint> and the rainflow_cycles header. A test should check the dtypes, equal lengths, the empty case, and that a nonzero offset shifts start and end but leaves range, mean and count alone.